The desktop client's taskbar entry and caption-less dialogs don't show the product's Georgian title "Zvk დამატება". Date fields also don't get the client's date-entry handling everywhere. Show that title, and make date input behave consistently in every window.

Today main sets only the organization name and the application name "Orvek 2005". Qt then has no separate display name for the taskbar or for dialogs that carry no caption of their own. I won't change the application name, because QSettings keys its storage off the organization and application names, and changing it would probably move users' saved settings. Setting the display name through QGuiApplication::setApplicationDisplayName changes only what users see.

For dates, I'll call the date-entry install once at startup, after the keyboard filter is set up, so every window gets it. The list form and the add/edit form also call install in their constructors, because tests build those forms without going through main. That only works if install is idempotent, and I still need to confirm that in its implementation. A test should show that date entry works on a form built standalone and that repeated installs don't change how dates are typed.